The boss draw tests check tints, frames and halo copies, but they never check the drawn size of Purutin4's body. If that scaling breaks, no test catches it. A check is wanted that Purutin4's body is drawn at twice its size about the centre.

The Purutin4 test about halo copies sets imgPurutin4[1] to a 300×10 red bar and imgPurutin4[0] to a tiny 2×2 black body. It then walks hp through 5000, 2500 and 2499 and counts lit pixels from the halo. Nothing in it looks at how big the body is drawn. The other boss tests in this batch pin sizes, alphas and scales the same way, so I am adding a size check for the body here. The comment I am adding says the body is drawn at twice its size about the centre, so I take that doubling as the behaviour to pin.

I would rather fold this into the existing test than write a new fixture, because the setup is already there. With hp at 5000, I swap the halo for an empty 1×1 image so only the body lights pixels. The body becomes a white 150×150 square, and I expect about 300×300 lit pixels, within 3% to allow for edge sampling. Then I put back the bar and the small body so the hp loop below runs exactly as before.